Several test files each carry their own copy of the same job: reading a whole file into a string, or writing bytes or text to one, usually the state file. Each copy is written a little differently. The tests should share one way of doing this, so the copies cannot drift apart.

In the savestate test, ReadState opens plat::kStateFile as a binary ifstream and copies its rdbuf into a stringstream. WriteState opens an ofstream with binary and trunc and streams the bytes into it. The app test has its own ReadAll built on istreambuf_iterator, and it writes UTF-16 byte arrays through a temporary ofstream with reinterpret_cast. StateFields in the game-level test repeats the same read inline. These are three copies of one task, so I want a single shared test header in the unit test directory with ReadText, WriteText and WriteBytes. Everything needs binary mode so the UTF-8 and BOM bytes pass through unchanged.

I will keep ReadState and WriteState as thin wrappers, because their call sites name the state file. They will forward to the shared helpers, which means the fstream and sstream includes can go. The new helpers must open in binary mode and truncate on write. The byte-exact UTF-8 test and the UTF-16 BOM tests should still pass unchanged, and they are what pin down that behaviour.